The help corpus tests are brittle and check the wrong things. They fix the exact number of pages, the count of each page kind, which pages share a body, and the table positions of certain pages. Adding, reordering or retiring a page breaks them even when help works correctly. They also never check that a page's listed invocations lead back to that page, or that every command, hidden ones included, answers both `velmora help …` and `… --help`. The tests should check those guarantees instead of a snapshot of the table, so the corpus can grow freely.

The corpus test today asserts that `kHelpPages` holds 86 entries. It compares a hand-written map of kind counts, enumerates the three groups of pages that share a `body_ref` along with the total of distinct bodies, and pins `kHelpPages[0]`, `[13]` and `[85]` to specific ids. The table is now generated from per-page Markdown files with an `order:` front-matter field, and `kHelpPages` becomes a span rather than a fixed array. Every one of those assertions is a snapshot that must be hand-edited whenever a page file is added or moved. None of them says whether a user typing a documented invocation actually gets the page.

I keep the structural invariants that matter: ids are unique, related ids exist, title and command path are non-empty, and the body starts with its heading and ends in a newline. The count assertion relaxes to "not empty". I add a check that `kind` is non-empty, since the kind now comes from front matter and a file could omit it. I also note that the body begins at its heading, so front matter must not leak into it. Of the shared-body snapshot I keep one behavioural fact: `system` and `command.system.native` print the same text.

The real replacement is a test that every alias resolves. Aliases come in three shapes: "velmora help X Y", "velmora X Y --help", and a bare search phrase that doesn't start with "velmora". I split each alias on spaces and classify it. For a bare phrase I run a JSON search and require the page id to appear. For the help word, the remaining words become the topic directly. For the switch form, the words go through `help_switch_path` so the request matches what the interceptor would build. The JSON answer either is the page itself or is a `command_usage` reference whose `conceptual_page` is the page. So I extract the answered id from whichever applies, and treat a null conceptual page as no match.

The second new test walks the whole command tree from `command_table::root()`, hidden subcommands included. It requires both roads, "velmora help <path>" and "velmora <path> --help", to succeed through `try_render_from_args`. One edge case: "velmora help help …" treats the second "help" as a page name rather than the help command, so I skip the help-word road when the path starts with "help". "velmora help --help" still goes through the switch road. I assert that there are more paths than top-level commands so a broken walk can't pass vacuously.

This depends on the help API taking the tree explicitly. `render_request` now takes a root `Command`, `help_switch_path` takes the root, and `try_render_from_args` takes a tree source such as `command_table::root` rather than a built tree. Having tests pass the real tree directly is cleaner than the old global tree-source hooks, and the test must include the command table and the help headers. The reference renderer working on `argparse::Command` directly is part of the same move, and I still need to check that its JSON shape (`page.kind`, `page.id`, `conceptual_page`) matches what I parse.

What the tests should pin down: aliases round-trip to their own page, every command answers help on both roads with success, lookup stays exact and case-sensitive, and the root page keeps "velmora help" and "velmora --help" as its first two aliases. Counts and positions stay unpinned, since those are the generator's business.